The helpers that build test icon images byte by byte are longer than they need to be. There is a separate bit-packing function, and the rows of colour data and the rows of the 1-bit transparency mask are written by two loops that are almost identical. Palette entries and icon directory bytes are also pushed one at a time. I want these helpers shorter and easier to read, with the packing rules stated once, so the test support stays easy to check. Every image and icon they produce must keep exactly the same bytes as before.

Today `BuildImage` writes the 40-byte header, then any `Masks`, then each `Palette` entry as four separate `push_back` calls in blue, green, red, reserved order. It then writes the colour rows bottom-up, each padded to a multiple of four bytes, and, when `WithMask` is set, the AND rows in the same way. Both row loops call the free function `PutBits`. For 8 bits or more it stores the value little-endian across `bits / 8` bytes. Below 8 bits it ORs the masked value into the byte at `bitPos / 8`, shifted so the first pixel lands in the high bits. `WrapAsIcon` pushes the four one-byte directory fields one by one.

Nothing is broken here. The problem is that the same row-writing logic appears twice, differing only in the bit count and in where each value comes from, and the packing rule sits in a separate function away from the code that uses it. Other test helpers in the project are getting the same treatment, and I want this one to match.

I plan to keep one local lambda inside `BuildImage` that takes a bit count and a value function and writes all rows bottom-up. The stride is `(Width * bits + 31) / 32 * 4`, and the packing is inlined into the lambda. The colour pass calls it with `BitCount` and `Pixel`. The mask pass calls it with 1 and a wrapper that turns `MaskBit` into `1u` or `0u`. That removes `PutBits`, which probably had no other users, but I still need to search for callers first. I considered keeping `PutBits` and only merging the two loops. The packing is short, though, and keeping it next to its only use with a one-line comment explaining bottom-up order, padding and high-bits-first makes the rules easier to audit. Palette entries and the four directory bytes become single `insert` calls with brace lists, and the vector members get `{}` initialisers to match the other helper structs.

The details I have to preserve exactly are these. The byte index is `x * bits / 8`, which is the same as the old `bitPos / 8` in both branches. The shift is `8 - bits - x * bits % 8`, and because `*` and `%` group left to right, that is `(x * bits) % 8`, the same as before. Rows are still zero-filled before bits are ORed in, so partial bytes and padding stay zero. The multi-byte branch still writes `bits / 8` bytes, so 24-bit pixels take three bytes and the high byte of the value is dropped as before. In the directory insert, the literal zeros and `width`/`height` must all convert to the byte type without narrowing. `width` and `height` are probably `uint8_t` parameters, and I need to confirm that so the brace list compiles without narrowing.

No callers need to change, because the recipe fields and their defaults stay the same. Only `Masks` and `Palette` change, and only in how they are initialised. Aggregate initialisation of `TImageRecipe` in existing tests should be unaffected, but I'll build everything that includes this header.

The existing icon and BMP decode tests that use `BuildImage` are the real check, and they should pass unchanged because the output bytes are meant to be identical. Before relying on that, I'd like a small direct test of the builder. It should check a 1-bit and a 4-bit image whose width is not a multiple of eight, the order of the nibbles and bits, the row padding, the bottom-up ordering of both the colour rows and the mask rows, and the absence of mask bytes when `WithMask` is false.